When a print does not reach the printer, the user gets no useful explanation today. A failed job only shows up as "false", with no sign of whether the print service is down, the printer was removed, or the printer is refusing jobs. A successful print also gives no job number to follow up on. Users need a clear reason when a print fails, including the print service's own message, and the job numbers when it works. Separately, the printer watcher needs a dependable way to tell whether the default printer, the list of printers, or the chosen printer's options have really changed.

Today the printer interface only reports success or failure. EndDoc returns a bool and StartDoc returns null, and nothing explains why. The CUPS job drops the job number from cupsPrintFile once it has checked it is positive, so the caller cannot tell the user which job went out. I want a small cause type in this header: an enum for unreachable service, removed queue, refused jobs and generic failure, plus the service's detail text. I choose an enum over raw IPP codes so the interface stays independent of CUPS. Each job then reports its JobId (0 before it is sent) and an Error after EndDoc fails. StartDoc gives no job object to ask, so the system itself also needs CheckPrinter to explain a start that never happened.

For change notices I add WatchedState. It returns a text that stays equal while nothing relevant changes and is empty when the service does not answer. That way the watcher can ignore volatile state such as marker levels or accepting-jobs. Every IPrinterSystem fake must implement the new methods. Tests should check that each failure kind produces a message, that the detail is kept, and that success reports the job ids.